Some Linux host names cannot travel through a system path and come back as the same name. Two host names can share one system name, and a shown name can stand for another entry too. Listing a folder and then opening or searching an entry can then reach the wrong entry, or none at all. Every host path should come back unchanged through its system path, so each listed name reaches exactly its own entry.

Today the header offers only ToSystemName, which turns a host name into the system name that is shown, and MatchesSystemName for matching typed names. Folder listings (FolderSearch::Take, ReadAtOnce) and ToSystemPath build names with ToSystemName. JoinAsWritten turns them back with Cp932ToUtf8. That round trip is lossy whenever one system name stands for several host names, so a listed name cannot reach its own entry. Comparing at lookup time does not fix this, because once the shown name is all that is kept, nothing can tell the entries apart. So I declare ToExactSystemName, which tags the system name with its host name where the plain form is ambiguous (text/name_tags.h). I also declare HostNameOf, which reads a tagged name back to its host name and any other name as written.

HostNameOf must keep whatever follows the shown form of a tag, such as an appended ".lnk", as part of the host name. Callers change as well. Listings and ToSystemPath use the exact form. JoinAsWritten uses HostNameOf. Pattern matching in both searches now runs against text::ShownName, so wildcards see what the user sees. Tests should pin down four things: the round trip for colliding names, plain names passing through untagged, a tagged name with a suffix, and patterns matching the shown form.